The animation file-reading tests are split into many small cases, one of which does nothing but check the no-nodes file. The suites should be more compact, with overlapping cases merged, while the empty-animation check stays covered.

Right now `NoNodesIsAnEmptyPose` is its own test. It loads the file from `writeAnimationFile(1, {})`, calls `setTime(0.5f, &kNoBinds)` and expects `getMatrices()` to be empty. That is really a question about how a file is read, so it fits inside `ReadsNodesKeysAndLength`, which already loads a file and checks nodes, keys and parents. Sibling suites are being trimmed in the same pass, and some cases there are simply dropped. I don't want to drop this one, because a file with zero nodes is a real edge case. `setTime` on an empty node list has to run without touching anything, and the pose has to come out empty.

So I move the three statements to the end of the existing test. `animation` is already in use there, so the second load needs its own local, `empty`. The assertions stay exactly as they are. The test still pins down two things: loading an empty file works, and posing it yields no matrices.